Three forms fill their stock-symbol combo boxes with near-identical copies of the same database loop. The copies have drifted: one opens a table with a read transaction, the others a snapshot, and only some set placeholder text. They should load and present stock symbols the same way.

Right now FillChartStockList opens the market database through GameShell::MarketDatabasePath() and takes a snapshot of MarketSchema::kStocksTable. It adds each stocksymbol, run through Numbers::PlainText, to Form9's chartstock. Then it sets the current index to -1 and writes "Select stock" as edit text, so nothing is chosen at first. FillTradingStockList and FillEditStockList repeat this with small differences, and editstock gets no placeholder. I'm moving the loop into one shared GameShell::ListStockSymbols that takes the combo and the placeholder text. Each caller then becomes a single line. FillEditStockList passes an empty QString where it had no placeholder.

That helper needs to keep every detail the callers relied on. Each symbol goes through PlainText, in record order, and the list opens with the index at -1. The placeholder should be set only when one is given, or at least an empty one must do no harm. Form1 used openTable under a beginRead transaction while the others used a snapshot, and the shared version has to be correct for all three. A test should check that these hold for a non-empty and an empty placeholder, and for an empty stocks table.